Every answer the studio sends about the selection works out three things from scratch: which objects are selected, their bounds, and their common style. With tens of thousands of selected paths, a dialog preview that only recolours them still pays for the walk that finds them and for their bounds each time. The studio should recompute only the parts that the document's reported changes could have affected.

Right now selectionJson calls selectedObjects, selectionBounds and selectionStyle on every call. The document already reports what changed through takeChanges: per-object bits, plus flags for layers, symbols and the colour model. absorbChanges consumes these already and passes them to the spatial index. So I'll keep a small summary object beside the selection helpers. It holds the selected ids, the bounds and the style, each with its own "have" flag. follow() ORs together the change bits. The selected list becomes stale on layer changes or on object add, remove, order, flags or selection changes. Bounds become stale on geometry or style changes, on symbol changes, or when the list is stale. Style becomes stale on fill, stroke, style or effect changes, on colour-model changes, or when the list is stale. Asking about a different document pointer starts over.

The studio has to call absorbChanges before it reads the summary, in both selectionJson and documentJson. Adopting a new document resets the summary. I'm not caching inside Document, because the helpers live in session and can already be called with a list of ids. The test should run random selects, recolours, stroke widths, moves, opacity changes, disposes and duplicates, with undo and redo, and sometimes several steps between asks. After each ask it checks the summary against a fresh computation.